On the list windows of the forms, the totals row under the grid does not stay lined up with the money columns it sums. In form 05, the previous and current totals should sit exactly under their columns, with the same width. They should stay there when the window is narrowed and the grid is scrolled sideways. The column headings are also clipped: on the form 06 list, every heading, including the last column's, should be readable whole at the window's width. Users read these totals against the columns, so a shifted or cut-off label is misleading.

Today the totals widget is handed to `JanelaLista::monta` next to the grid, and its labels are laid out independently of the grid's columns. Nothing ties a label's x position or width to `horizontalHeader()->sectionViewportPosition` and `sectionSize`. So when a section is resized, the last column stretches, or the horizontal scroll bar moves, the labels drift. The headers likewise get section sizes that can be narrower than their text, and multi-line headings are split on '\n'. In this test file I pin the behaviour down rather than fix it; the fix lives in the list window code.

I prefer following the header's signals over fixing label widths once at construction. Fixed widths would still go wrong after a stretch, a scroll or a resize. The last column is the awkward case, because a stretched last section only settles after the pending layout runs. Alignment therefore has to be done again after events are processed, and the test calls `QApplication::processEvents()` before measuring. Scrolling is the other edge case, since `sectionViewportPosition` becomes negative or changes with the scroll value.

In the form 05 test, a small lambda maps the grid viewport's column origin and the label's origin into the window's coordinates. It checks that their x positions are equal, that the label width equals `sectionSize`, and that the label is visible. It runs for `lblTotalAnterior` on column 4 and `lblTotalAtual` on column 5. It then shrinks the window to 700x600, scrolls to the scroll bar's maximum, and checks `lblTotalAtual` again. In the form 06 test, every header section must be at least as wide as its widest line plus 4 pixels, measured with the header's font. The heading text goes in the failure message. The test needs the QApplication, QHeaderView and QScrollBar includes.